The header comment on MCARootCopyFromFile says only that it takes no lock because writers hold the lock from load to save. That leaves hosts that load, edit and save a tree themselves with no guidance on concurrency. The comment should tell them how their saves are protected and what to do when a save is refused.

The comment for MCARootCopyFromFile says "No lock: a writer holds the lock itself from this load to its save." That describes the library's own writers. A host application can also call this loader with mutableTree, change the dictionary and hand it to MCARootSaveToFile. For that host the sentence suggests it must somehow hold a lock it cannot take, or it misleads it into thinking there is no guard at all. My understanding is that MCARootSaveToFile checks whether the file changed since the load and refuses the save if so. I still need to confirm that this check exists and that its name and behaviour match what I write.

I am only changing documentation. I am not adding a locking entry point for hosts. The comment will say the library's writers hold the lock from load to save. A host relies on the save's change check and should load again and retry when the save is refused. The rest of the comment stays as it is: the fileExists semantics, the NULL returns and "fileExists may be NULL". No test is needed beyond what already covers a refused save.